The favorites listing test checks only that a listing of forty rows paints the list once, at its end. It never checks that the screen is right afterwards. The window the user sees after a listing should match a fresh paint of it, including the list once it is enabled again. We want that pinned down so a stale or partly painted window cannot pass unnoticed.

Today listingPaintsOnce stores forty rows, counts viewport paints with a PaintCounter, clicks dxBarButton26, and then checks the row count, that paints equals 1, and the picture colour. Nothing compares what reached the screen with what the window would paint now. A listing that disables the list and enables it again at the end could still report one paint while the shown pixels stay stale. I want the test to state that the end of a listing leaves the window painted whole.

Right after the click I take the shown image through testsupport::shownImage and record the paint count at that moment. I do this before anything later, including paintedAfresh itself, can add paints. I then compare that image with testsupport::paintedAfresh(w). That means including the windowimages helper header, which probably needs checking for exactly what each helper captures. I also extend the comment above the test to say the window ends up painted whole.